On Linux the command depends on libKvMorvelM64 exporting its whole Win32 platform layer. The library should export only its public classes. Even so, the command must still report the right system error code when a version 1 add or restore fails without a code in the archive's error holder. Today that code is read through the shared layer.

Right now this header says that on Linux the command's Win32 calls are served by the platform layer the library exports. kvwin::LastError and ClearLastError just wrap GetLastError and SetLastError(0). That works only because the command and the library share one last-error slot. Once the library stops exporting its layer, the command links its own static copy (kvlayer), and that copy has its own handle table, share records and last-error slot. LastError would then read the command's slot, which the library's failing AddFile or ExtractFile never sets. FailureCode would quietly fall back to the holder code every time.

So I am dropping LastError and ClearLastError from kvwin. FailureCode, RestoreEntryBelow and TreeAdder::AddEntry will clear and read the code through the library's own static accessor instead. I also need to justify keeping two layer copies at all. The header comment should say why they never meet. Every handle made here is closed before the call returns and is never passed to the library. The library's handles stay inside it. These calls only read: the identity open asks for no access and shares everything, so neither copy's share records matter to the other. A test should pin this down: a failing version 1 AddFile of a missing source leaves ERROR_FILE_NOT_FOUND through the accessor, clearing it yields 0, and a repeated failure sets it again.